The main window's bottom row holds only a fixed "My Account" button. The window's other commands, such as contacts, recent calls and login, cannot be put there as buttons. The owner of the window should be able to add those buttons itself, so the phone body offers them directly.

Right now MainWindowFace's constructor builds a local QHBoxLayout, puts the "My Account" button made by makeButton in it, and adds it to the main layout. After that the face forgets the layout, so nothing outside the constructor can append to the row. I keep the layout as a member, commandRow_, which needs a forward declaration of QHBoxLayout in the header. Then I add a public addCommandButton that calls makeButton and appends the result to the row. The caller passes a caption, a tooltip, a callback and an optional name, and the tooltip serves as the name when none is given.

I reuse makeButton rather than building buttons some other way. That way the new buttons get the same size policy and click wiring. They also land in byName_, so button(name) finds them for tests and accessibility. The function returns the button so the caller can keep it, for instance as a QPointer for a recent-calls toggle. A test should add a command button and then look it up by its accessible name, both with an explicit name and with the tooltip as the fallback. It should click the button and check that the callback runs. It should also check that the button sits in the row after "My Account".